The unit tests for the XML duration helpers and for CountText do not match the project's formatting style. The read and write tables for XmlDurationToSeconds and SecondsToXmlDuration are hand-packed several cases to a row with manual padding, and one EXPECT_TRUE on CountText runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and to any format check. The file should come out of the formatter unchanged, and every test case, expected value and failure message should stay exactly as it is now.

The test file holds two case tables in ReadsAndWritesEveryUnitBelowAMonth. The reads table lists text such as "PT1H30M" or "P50000D" with the expected seconds. The writes table lists seconds with the expected duration text. Both are packed four entries to a row and lined up with spaces by hand. In PicksTheFormByCount, the last assertion checks that a bad "%s" format yields text starting with "Format error: ". That call sits on one line that is longer than the column limit. The formatter will not keep any of these layouts, so the file never settles under it.

I could keep the grid by fencing the tables with formatter-off and formatter-on comments. I don't want to. The grid only looks tidy while every entry is about the same width, and entries like {"PT70000S", 70000} or {86399, "PT23H59M59S"} already break the alignment. The tables end in a trailing comma, so the formatter will probably put one initializer per line. That layout reads fine and keeps future additions to a single line each. For the long EXPECT_TRUE, I break after the opening parenthesis and keep the CountText(...).startsWith(...) expression whole on the next line, which is how the formatter wraps it.

This is a layout-only change, so the edge cases are about keeping the content identical. Each pair must stay intact and in the same order, including the odd inputs: the empty string, "T1H", "PT1H1D", "P1", the saturating 0xFFFFFFFFu for "P50000D", and the {0, ""} write. The loops that stream c.Text and w.Seconds into the failure message stay untouched, so failures still name the case. Other sources in the project are getting the same formatting pass, with long string literals and signatures rewrapped. I keep this file to layout only.

No new test is needed. The existing cases are the check: after reformatting, the same assertions should run with the same expectations. A second run of the formatter over the file should then report no changes.